Changing the colour partway through a piece of text today changes how the text is laid out. Ligatures break, kerning pairs are lost, and joined scripts lose their joins at the colour boundary, so a highlight makes the glyphs around it shift. Combining marks outside a short list of ranges can also end up in a different fallback face from their base letter. A colour change should move nothing. A base character and all its marks should always come from one face.

Right now the layout engine cuts each line into runs of one face and one colour. It picks faces one character at a time, and `joins_previous` keeps only a fixed list of mark ranges with the character before them. `ShapedRun` carries the colour, and the renderer passes `run.color` to `prepare_run`. Because every colour boundary starts a new HarfBuzz run, shaping context is lost there and the advances change. I want runs split by face and script only, since those are what actually decide shaping. Colour becomes per-glyph data: `ShapedGlyph` gets a `color`, and each glyph takes the colour of the first character of its cluster. The renderer then prepares each run with white and sets `state.color` from the glyph. To find the colour for a cluster's byte offset, I add `color_at` with a `piece_hint_`. Offsets come in increasing order during shaping, so each lookup continues from the last piece instead of scanning again.

Face choice moves to whole clusters. `cluster_chars_` collects the base plus its continuing characters, and `continues_cluster` adds Unicode mark categories on top of the old ranges. `choose_face` then asks whether a face can show the whole cluster the way HarfBuzz will normalise it. That means a base the face lacks but can decompose still counts, a mark that composes with the base into a character the face has (e with U+0301 becomes eacute) is fine, and default-ignorables that HarfBuzz hides need not be present at all. Passing `run_choice` probably lets a cluster stay in the current run's face when that face works, which avoids needless run splits. Common and inherited scripts should take their neighbours' script rather than split a run.

Tests should pin down three things. Glyph positions for a word must be identical with and without a mid-word colour change, including inside a ligature. A decomposed e with U+0301 must stay in one face. A mark from a category outside the old ranges must stay with its base's face.